When the model build normalizes requirements, constraints and tests, those three lists grow one element at a time. Each regrowth leaves a larger freed copy behind, and that adds to peak memory on big inputs. The lists should be allocated once, at the size they will end up.

Right now normalize_requirements_constraints_tests builds a RelationshipIndex, walks model.elements once, and appends to model.requirements, model.constraints and model.tests depending on each element's kind. Nothing reserves space for these vectors, so every one of them reallocates as it grows. The same pressure shows up in the other build stages, where element, contract, edge and node lists are now sized ahead of time. This function should follow that pattern.

The simplest fix is a counting pass over the elements before the main loop. It tallies ElementKind::Requirement, Constraint and Test and reserves each vector to its count. The pass only reads kinds, so it is cheap and needs no relationship lookups. The main loop appends at most one entry per element of each kind, so the count is an upper bound and no reallocation should happen. If any normalization skips an element, the reservation is a little too large, which is harmless. A test should confirm that the normalized output is unchanged. It could also check that each vector's capacity matches its final size when nothing is skipped.